The window is moving toward speaking Russian throughout, including the toolkit's own texts such as the field context menu entries. The error box must still read as before: its single button should keep the label "OK", matching the design dialog's OK button. Nothing yet checks that label, so a translation could change it silently.

Today AnswerBox records what the shown error box looks like while it is open: its icon, standard buttons, button count, modality, whether the mouse is grabbed, and its owner. error_box_shows_message_under_application_title then checks that the box is Critical, has only QMessageBox::Ok and exactly one button. None of this says what the button reads. The standard-button flag stays the same whatever label the toolkit puts on it. So if the toolkit's Russian texts start being applied, probably so the line edit menus show Russian entries, the box's button label could change and no test would notice. The design dialog already sets its own labels, "OK" and "Отмена", so the error box should match it.

I'll give BoxSeen a buttonText string. In AnswerBox I'll read the text of box->button(QMessageBox::Ok) while the box is up. I'll guard against a null button so a box without Ok can't crash inside the answering callback. In that case the text stays empty and the comparison fails clearly. The test then compares it to exactly "OK", with a short comment saying the toolkit's Russian texts leave the box's own label as it is.